An RTSP attempt copes badly with peers that do not behave. Over the HTTP tunnel, a camera that answers the GET with a refusal (such as a 401), or with a reply head that never ends, is only dropped at the idle limit. Until then the client keeps reading whatever the camera sends into a reply buffer that has no bound. Over unicast UDP, any host that sends to the client's media ports gets its RTP routed as pictures and its RTCP answered. A bad GET reply should end the attempt at once, with bounded memory. Media should be taken only from the camera.

Today `TunnelWorker::OnGetEvents` appends up to `RtspAttempt::kReadChunk` to the reply buffer on every read event. While the state is `kTunnelSetup`, it acts on `CheckTunnelGetReply` only when the result is `kAccepted`. Every other result leaves the state as it is, and the comment says so: the idle limit is what ends the attempt. `CheckTunnelGetReply` already refuses a head larger than `kTunnelMaxReplyHead`, but the caller never looks at a refusal. So a camera that sends a 401 and then streams filler makes the buffer grow chunk by chunk until the idle limit. It is worse when the camera never goes quiet, because the bytes it keeps sending probably count as activity.

For the tunnel, I want to handle all three outcomes. `kIncomplete` keeps waiting. `kAccepted` cuts the head and opens the tunnel, as now. `kRefused` calls `attempt_.Fail(AttemptEnd::kNoData)` and returns. That alone does not bound memory within one read, so while setting up I cap each read at what is left of `kTunnelMaxReplyHead + 1` bytes, never more than `kReadChunk`. One byte past the bound is exactly enough for the check to see a head that does not end and refuse it. I also want `CheckTunnelGetReply` to refuse a status line as soon as its bytes differ from "HTTP/1.0 200 OK", so a 401 fails on its first line. It should also take an optional scan position, so a head that arrives in small pieces is not searched from the start every time. I'll tie the bound to `kMaxResponseHeadBytes`, so the tunnel uses the same limit as other HTTP heads.

For unicast, `MediaSockets::ReadOne` passes every datagram to the router, and the unicast writer answers RTCP to whoever sent the last datagram. Any sender can therefore feed pictures or draw answers. I'll take the RTSP connection's peer address and drop datagrams from any other address after reading them. I filter on the address only, not the port, because the camera picks its own source ports and those are not known beforehand. A SETUP reply can name a different media source, so the unicast worker will pass `conversation.MediaSource()` to the media sockets whenever it changes. That address is accepted only as numeric text of the camera's family, with no name lookup, and text that does not parse changes nothing. If the peer address cannot be read, the filter is still turned on, so nothing is taken rather than everything, and `UnicastWorker::Run` ends the attempt. Multicast never calls this and keeps taking every datagram.

One open point is IPv6. I compare only the `sin6_addr` bytes, not the scope ID, which is probably good enough for a camera reached over a routed address. The family check also drops anything whose socket family differs from the camera's.

The test file needs a few small changes. The fixture should take an `AttemptTarget`, so it can point at a tunnel listener. `NullSink` should count video packets. A `RtcpAnswerWriter` should send back through the endpoint's last peer, as the unicast worker does.

The tests should pin down the following. The first covers two tunnel cases: a 401 followed by up to 4 MiB of filler, and a 200 whose head never ends. In both, `TunnelWorker::Run` returns `kNoData`, the driver's clock stays below `AttemptPolicy::kIdleLimitMs`, and the reply buffer is no larger than `kTunnelMaxReplyHead + 1`. The second test has a stranger on 127.0.0.2 send RTP and one-byte RTCP before the camera on 127.0.0.1 does. Exactly one video packet should be routed, only the camera should get a report of `kReportSize` bytes, and the stranger should get nothing. Then "camera.example" must be rejected, and after 127.0.0.2 is accepted as a source, the stranger's RTP must be routed.